Every inline HTML tag is parsed twice: once to find where it ends and again to write it out. On long documents with many tags this doubles the cost. The output of each tag should be produced only once, and the rendered result must not change.

Today constructEnd calls checkHTML for mtHTML only to learn the end position, and throws the text away in a scratch string. Then emitConstruct calls checkHTML again at the same position to write the HTML. My plan is to keep the output of the first call in a member, FReadHtml, tagged with the start position. emitConstruct then swaps that string in when FReadHtml.start equals i, and uses last as the written end. I need to confirm that last there is the value constructEnd returned. I reset start to -1 at the top of every constructEnd so a stale buffer is never reused for some other construct. I also reset it after a swap.

Not every result can be reused. The mailto path draws from config().random() to encode the address. Reusing the scan-time text would move that random draw from emit time to scan time and could change the output. So checkHTML marks its result repeatable on entry and clears the mark on the mailto branch. constructEnd keeps the text only when the mark holds and last >= i and last >= 1.

One thing still needs a look. The scan call passes &text only when remember is set, while the emit call passes &text only when FScan->shortcuts is set. If those two can differ, reusing the text could silently change what is written.

Tests should pin down the following:
- Output is byte-identical for documents with plain tags, adjacent tags, "<!" constructs and table tags.
- Mailto links still come out encoded from random draws made at emit time.
- A tag that is scanned but never emitted does not leak its text into a later tag.